Login reply parsing can read past the end of the reply. When a reply ends on the first byte of a multi-byte UTF-8 character, the parser steps beyond the text and may pick up leftover bytes from memory. Such a reply should simply be rejected, reading only its own bytes.

PGXLogInReply::Parse hands xml.c_str() straight to TiXmlDocument::Parse. TinyXML advances over a UTF-8 lead byte by the length that byte announces, even at the very end of the text. A reply ending in a byte like 0xF2 therefore makes it read up to three bytes past the terminator, into whatever the string's buffer still holds. ParseProjectXML already works around this by copying the text and appending four zero bytes, and LoadXmlFile calls Parse directly. Copying that padding into a third place is the obvious fix, but I would rather move it into one shared helper, pgx::ParseXmlText in shared/XmlText.h, and have all three callers use it.

With padding, embedded zero bytes need care. I move the existing find('\0') refusal in front of parsing, so a reply containing a zero byte returns early and is never parsed at all. The test builds a reply cut right after a 0xF2 lead byte. It uses resize, so the old, longer text is probably still in the buffer past the end. It then checks that the reply is not well-formed and that sessionID stays empty.